The small-file benchmark copies 10,000 files of 1 to 8 KiB that all sit in one folder, and reports a single comparison against CopyFileW. Under Wine, every lookup of a name that does not exist yet scans the whole folder to do a case-insensitive match. The engine pays that cost once per file for its temporary name, so the number mixes the copy cost with folder size. The benchmark should also measure the same 10,000 files spread over many smaller folders, so the two effects can be told apart.

Right now the small-file section makes one directory named small under src, a and b. It writes 10,000 files into the src one, sized 1024 + (i * 7919) % 7168 bytes, and adds up smallMb while it writes. Then it runs one Compare between CopyFileW into a and EngineCopy into b, and Report labels the result "plain copy, 10,000 small files vs CopyFileW". Under Wine, each lookup of a missing name reads the whole folder. EngineCopy probably looks up at least one missing temporary name per file, so a folder that holds 10,000 entries makes that lookup expensive. The gap we see may be mostly folder-scan cost and not copy cost.

I want to run the same workload twice, once as 1 folder and once as 100 folders of 100 files each. The file count and the total megabytes stay the same, so the only difference between the two numbers is how many entries each folder holds. I'd rather loop over folders in {1, 100} than copy the block, because then both layouts share one path helper and one size formula and cannot drift apart. The path is root + "\small" + folders + "\d" + (i % folders) + "\f" + i + ".txt". With one folder, every file goes into d0. With 100 folders, i % 100 spreads the files evenly. The tag includes the folder count, so the two runs write separate trees and the second run never overwrites the first run's files or lands in its folders.

smallMb no longer depends on the write loop. I compute it up front from the same formula, so it is correct for both runs even though the files get written once per layout. The part(L's') guard now sits inside the loop as a break, which skips the whole section, including the folder creation that used to run regardless. Inside each iteration I create the tag folder and its subfolders under src, a and b, write the source files, and then call Compare with the same CopyFileW and EngineCopy lambdas as before. The labels change to "plain copy, 10,000 small files, 1 folder" and "... 100 folders". Anything that parses the old label would need a look. I also put a comment next to the block that explains the Wine folder-scan cost, so the second number makes sense to whoever reads it.

When I check it, the two rows should report the same megabytes, and the destinations should hold every file. On Wine, I expect the 100-folder row to close much of the gap to CopyFileW. On Windows, I expect the two rows to come out roughly the same.